The guard that decides whether the standard XML-RPC decoder may read a call misses costly calls. Today it checks nesting depth, token length, zero bytes and document type declarations, and it caps text gathered at closing tags in proportion to the call's own bytes. Two things slip past. A struct whose keys the decoder would take from elements other than name is not caught. A call sent compressed is judged only by its decompressed size, so a small body on the wire can buy a large amount of decoding work. Such calls should be turned away before the decoder runs, with their cost judged against what the client actually sent.

At present `DecoderLimits` carries `levels`, `gathered_per_byte`, `gathered_free` and `token_bytes`. `unreadable_call` takes only the data and the limits. The gathered-text bound scales with the bytes of the call, but bytes are the wrong unit. The parser's cost per byte depends on whether it converts the text from another encoding than UTF-8, and on where the scanned text starts. So I want the guard to count everything in units of "reading one byte of plain text". I'll rename the budget to joins at closing tags, with `joined_per_read` and `joined_free`, measured against the cost of reading the call. `CallForm` will hold the size, offset, conversion flag and compressed size, so the cost model has what it needs in one place.

For compressed calls I'll add a second budget, `work_per_sent_byte` and `work_free`, and pass `sent_compressed` into `unreadable_call`. The server's `decode_request_content` will wrap the standard handler's decoding. When it gets back bytes that differ from what it was handed, it calls `note_compressed_call` with the sent size, so the size reaches the check. I'd rather bound whole work per byte sent than cap the decompressed size. A cap would refuse large honest calls, while a ratio only refuses calls whose cost is out of line with what the client paid to send them. The new reasons are `struct_key`, `much_joined` and `much_for_sent`. A struct member whose key would come from an element other than `<name>` is rejected on its own, since that path costs more than the budget models.

Callers of `unreadable_call` and whoever fills in `DecoderLimits` need updating; the field order has changed, so any aggregate initialisers need a careful look. Tests should cover several cases. A small call sent compressed that inflates into heavy work must be refused as `much_for_sent`, while the same call sent plain may pass. A struct with a non-name key must give `struct_key`. A call in a converted encoding should be charged more than its UTF-8 twin. With `sent_compressed` at 0, the work budget must not apply.